The fastcgi exchange loop, like the I/O worker, counts on a socket leaving its epoll set when it is closed. That fails while a program is being started, because the child holds a copy of every descriptor until it executes. Events can then arrive for tasks that are already destroyed. Every socket has to leave the set reliably before its task goes away.

Right now the LoopTask contract says a task closes its socket when it is over, at the latest in its destructor, and that closing takes the socket out of the epoll set. It also says the loop avoids removal by number, because another thread may have just reused that number. Connection::CloseNow in the worker uses the same reasoning and passes remove_from_set false. The reasoning breaks when a fork is in progress. The child holds duplicates of our descriptors until it execs, and an epoll registration lasts as long as any copy of the open file exists. So after we close the socket, an event can still arrive carrying a pointer to a LoopTask that has been freed.

The fix is to remove the socket explicitly, through its own descriptor, while that descriptor is still open. That also takes care of the reuse concern, since the number cannot belong to anyone else while we hold it open. For this loop, Drop takes the socket out of the epoll set before it destroys the task, and the contract changes to match: a task may shut its socket down but never closes it, and the destructor closes it. I still need to check each LoopTask subclass for early close() calls. Separately, IoWorker::Unregister always removes now. A test should start a child that keeps descriptor copies, end a task, and confirm that no event arrives for it afterwards.